The WebSocket port listens on every interface, so anyone who can reach it can open connections and then send nothing, holding sockets open indefinitely. Likewise, an event-socket frame that starts but never finishes leaves the service waiting when the softswitch is stuck or gone. Operators need these to end: a time limit for a connection to finish its TLS handshake and request, a cap on how many connections may be at that stage at once, and a time limit for a partial event-socket frame. Each needs a sensible default and must be settable in the settings file, reported by -check, and rejected when out of range.

Today the settings parser knows seven top-level keys. Only ping_interval_seconds is numeric, checked inline as a whole number from 0 to 86400. Nothing in the settings governs how long a half-open connection may linger or how many there may be, and runEventSocket takes just the password. I'm adding three keys to the known-key list and to Settings: handshake_deadline_seconds (default 10), handshake_limit (default 1024) and esl_frame_deadline_seconds (default 30). run passes them into the endpoint options and into the event socket's options.

Three more copies of the inline range check would be repetitive, so I'm pulling it into a small wholeNumber helper. It takes the value, the key and the bounds, and builds the message "<key> is not a whole number from <low> to <high>". That keeps the ping_interval_seconds wording unchanged. Zero must be refused for all three: a zero deadline would close every connection at once, and a zero limit would admit nobody. So the lower bound is 1. The two deadlines allow up to 3600 and the limit up to 1000000. Non-integers such as 1.5, or the string "30", fail the is_int64 test. checkSettings should list the three values too, and the settings header comment needs the example lines. While editing run, I'll also move the descriptor-limit raise into a shared helper that reports failure as a warning.

The tests should pin down the defaults (10, 1024, 30) and that explicitly set values (2, 50, 5) come through. In the refusal table, each key needs a rejection: a zero deadline with the full message naming 1 to 3600, a zero limit, and a quoted-string frame deadline.